When the program is installed into a folder the user cannot write to, every report with the report box ticked starts with a warning about the program's folder and a save dialog asking where to put the files. The calculation number then cannot be kept either, so numbering does not advance between runs. An installed copy should instead write its reports straight into a folder in the user's documents and keep the calculation number in the user's configuration folder, without asking. A portable copy in a writable folder should keep working as it does now.

Right now BuildDataAndChartReport calls ChooseOutputFolder against the program's folder (or the current path when program_file is empty). If the folder is writable, the reports go there. If not, the user gets a warning and a save dialog, and the reports go into the parent of the file chosen. The numbering counter is always SettingsFileFor(program, kNumberingSuffix) beside the program. StoreCalculationNumber is told it may write only when the program's folder was writable. For an installed copy that folder is never writable, so every report asks for a place and the counter never moves on. Only FreeReportNumber keeps an existing report from being replaced.

The start-up code will fill in user_reports_folder and user_data_folder on MainForm when the program's folder is not writable. In the report builder I use them only when user_reports_folder is set, FolderIsWritable(program_folder) is false, and EnsureWritableFolder can create or reach the reports folder. In that case the reports go there. If user_data_folder is set, the counter moves to that folder, under the program's file name, and counter_writable comes from EnsureWritableFolder on it. I still probe the program's folder rather than trusting that the fields are set, because the form can be filled in by tests or scenarios. If the documents folder cannot be created, I fall back to the existing ChooseOutputFolder path, so the user can still pick a place. If the reports folder works but the config folder is unusable, the counter stays beside the program and is not written, and FreeReportNumber still avoids overwriting reports. The flag passed to StoreCalculationNumber becomes counter_writable in both branches.

A scenario test should place the program below a regular file, so that its folder is not writable even for the superuser. It should set both user folders and run two calculations. It should check that no save dialog and no warning about the program's folder appear, that amount.xlsx with calculation_1.docx and then calculation_2.docx are opened from the reports folder, and that the counter in the config folder reads 3.